Stopping an LD init or consistency check over several LDs does not reliably refuse when one of them is rebuilding or copying back. With `-ldcc -stop -L1,0`, where LD0 is rebuilding, the command reports something about LD1 instead: that nothing runs on it, or it goes on as if the stop could proceed. It should refuse with the rebuild message whatever the other named LDs are doing, and send no cancel. That message is also worded as an error when it is only informational, so it should read "Information - Controller[n] Cannot stop Rebuild/Copyback."

Today CheckStop does two things for one LD. First it asks SLIsDuringRebuildCopyback whether a rebuild or copyback runs, then it reads the LD's progress to see whether the operation being stopped runs there. PickLds walks the selection in order and calls CheckLd for each LD, which for a stop probably reaches CheckStop. With an explicit list, the first result that is not OK is reported and picking ends. So the rebuild check on LD0 is only reached if every LD named before it passes. An earlier LD that runs nothing ends the command with its own message. One that runs a check is picked, and whether a later rebuilding LD then blocks the stop depends on ordering, not on a rule.

The rebuild question has to be asked of the whole selection before any progress check. I will split the rebuild part out of CheckStop into its own function, CheckStopRebuild, that returns REFUSED when the SL call fails and NOT_APPLICABLE when a rebuild runs. PickLds then gets a first pass that, only for a stop, runs this check over every selected LD before the existing loop. A refusal, or any non-OK result on an explicit list, is reported and returns 0 at once. Without an explicit list, a rebuilding LD is just left out, and its text is kept as firstLeftOut if nothing else has claimed it. The LDs that pass go into a local candidates array, and the existing loop runs over that array instead of the original selection. CheckStop keeps only the progress check, so the rebuild is not asked twice. For a start the first pass lets every LD through unchanged.

I could have reordered inside CheckLd or sorted the selection, but that still couples the rebuild rule to the position of each LD. A separate pass states the rule directly: a rebuild anywhere refuses the stop. It also keeps the existing per-LD checks unchanged for the rest of the selection.

Edge cases: the trace in the new function has to name the right handler, CliCmdExecLDINIT or CliCmdExecLDCC, the same way CheckStop does. candidates is sized LD_MAX, so I should confirm that count can never exceed that. firstLeftOut may now be set in the first pass. The second loop's "first left out" handling should then keep the earlier text, which seems right because the rebuild was met first. The message text changes from "Error -" to "Information -".

In the test, LdCcCannotStopARebuild needs the new wording. It should also cover `-L1,0` in two cases. In the first LD1 runs nothing; in the second LD1 runs a check started beforehand. Both must print the rebuild message and send no SLCancelCheckConsistency, and the second must leave LD1's row still showing cc. Any other test that expects the old "Error -" wording needs updating too.